The main window has grown into the place where everything meets. It keeps the list's selection and mirrors it to and from the view by hand. One entry-commands object mixes list searching (the search bar, next bundled, next selected) with actions on the chosen entry. A block of glue lambdas links the command areas together, including a test hook that fakes the Extract dialog's password. Tests should be able to drive the real password box and real desktop starter, and selection and job handling should each live in their own piece, so the window only wires menus to them.

Today MainWindow owns `selection_` as a plain SelectionModel and keeps it in step with the view by itself. TakeViewSelection reads the view's QItemSelection range by range into RowRanges, because selectedRows() would test every row against every range. ShowSelection builds a QItemSelection, clears the view's selection first, then selects, with the `showingSelection_` flag stopping the resulting selectionChanged from feeding back. Two connections, one on selectionChanged and one on the model's rowsReplaced, call these and then UpdateSelectionPanels. The window also keeps `selectionMode_` itself. All of that is selection mechanics, not window behaviour.

The second cause is EntryCommands. It carries the search bar, SelectNextBundled and ShowNextSelected, which act on the list, next to ViewSelectedInEditor, TryOpenSelected and the editor and text-view signals, which act on one entry. LinkCommandAreas then stitches areas together with lambdas. It sets `entries_->TestHooks().password` to read the Extract dialog, and sets views_ callbacks for the script editor, fetching the entry and the folder choice. It also forwards textViewRequested and editorConfigurationRequested. Because the password comes through a hook, the bundled-detection test replaces the hook instead of typing into the dialog, so it never exercises the real path.

I will move the selection into one object the window holds by pointer. It exposes the model read-only, an editable form, a Show that pushes to the view, the mode flag, and a `changed` signal. The window then connects `changed` to UpdateSelectionPanels and drops both TakeViewSelection and ShowSelection. The reset-on-rowsReplaced and the re-entrancy guard go with it. I prefer this to keeping a couple of helpers on MainWindow, since SelectAll, InvertSelection, the type and folder menus and SelectionModeMouse would all still be reaching into window state. Separating Edit from Model makes it clear which callers change the selection and must call Show afterwards. EntryCommands splits into an entry-actions part and a list-search part, and HandleShortcut and ToggleSearchBar call whichever owns the action. The open jobs go through a small jobs object instead of RunOpen. `timer1_` gets a name that says it runs while the open dialog is up.

The cross-area wiring in LinkCommandAreas has to end up somewhere, probably where the parts are built, with shared needs such as the desktop starter and the password coming from a common services object instead of lambdas on the window. The calls to ConnectViewCommands, ConnectEntryCommands, ConnectWindowCommands and ConnectExtractionCommands leave ConnectCommands as well. I need to check that each one is still made exactly once elsewhere. The detect-encrypted tag in CurrentMenuState is read from a `tag` property on the menu action today; I will take it from the pipeline's details so menu state stops depending on a widget property.

For edge cases, the clear-then-select order must survive in Show, or large type selections get slow again. Show must also not echo back through `changed` as a fresh view selection. UpdateSelectionPanels still returns early on an empty list or while busy. A rows-replaced reset must still happen before panels update, or the counts would describe the old list. ToggleSelectionMode must flip the stored mode before the delegate and view selection mode read it. The eventFilter call to SelectionModeMouse must stay behind the mode, viewport and enabled tests.

Tests need to follow the new owners. The editor signals are spied on the entry-actions object, and TryOpenSelected is called there. The bundled-detection test should find the Extract dialog's `Edit1` line edit, assert the password is enabled, and clear or set its text for the no-password, wrong-password and right-password cases. The script-view test should stub the desktop starter through the services rather than on the views. Selection tests should pin down that select all, invert, and the type and folder menus update both the view and the status-bar panels.